Every element the block-edge tracker pushes onto its stack makes its own copy of the element's name. This costs an allocation per open element, which adds up on deeply nested or tag-heavy documents. The tracker should be able to keep a lasting view of a block element's canonical name instead of a copy. The result of asking whether a name is a block element must stay exactly as it is today.

Right now the lookup only gives a yes or no. IsBlockName probes kBlockSlots from SlotOf(name) with linear probing and returns true on a match. IsBlockElementName wraps it and returns false for an empty name. The stack entries in the tracker hold a std::string, so each Push copies the name it is given. I want Entry::name to become a std::string_view, and that view has to point at storage that lives for the whole program. The slot table holds views of kBlockNames, so the candidate the probe finds is exactly that. I will make the probe return the candidate, or an empty view on a miss, and keep IsBlockName as a thin test of whether the result is empty. That way the static_assert over kBlockNames still compiles and still checks every name.

The new public BlockElementName has to return an empty view for an empty name, as IsBlockElementName does, because the probe assumes a non-empty name. The caller then falls back to its own literals for the non-block names it tracks, such as select, template, svg and math. A test should check that BlockElementName returns a view equal to the input for block names and an empty view for others and for "".